Angle conversion constants are scattered across the simulation. This particle and explosion code keeps its own private degrees-to-radians factor. Other modules hand-write 57.29578, 57.2958, 3.141592654 or M_PI, each at a slightly different precision. This makes the conversions hard to audit and easy to get subtly wrong. The goal is for every module, this one included, to draw its angle conversions from one shared source. Each site must keep exactly the numeric value it uses today, so that simulation output does not drift.

In this file, `particle_spawn` builds a spin angle from `e.spawned * e.angle_step`. `particle_emitter_start` turns random azimuth and elevation values in degrees into radians before taking sin and cos to set `vertical_speed`, `speed_a` and `speed_b`. Both multiply by a local `degrees` constant, defined in the anonymous namespace as full-precision pi over 180. The cleanup deletes that local and includes the shared `sim/sim_math.h` header. The conversions then use its full-precision double factor, `deg_to_rad_d`.

The important constraint is preserving each value exactly. A single "correct" pi is not the goal. Other modules truncate to different precisions: six-digit 57.2958 for lat/lon and steering bearings, a ten-digit pi in the HUD arcs, and an odd 0.01745329252222222 in the ADI. If all of them collapsed to one constant, rounding in integer casts such as `static_cast<int32_t>(... + 0.5)` could change their results. The header therefore carries precision-tagged variants such as `rad_to_deg_6d`, `rad_to_deg_10d`, `to_radians_10d` and `deg_to_rad_adi`. This file needs only the full-precision one. I still need to confirm that the header defines `deg_to_rad_d` as exactly pi/180 with the same literal as before, so `angle`, `a` and `el` stay bit-identical.

A test should pin down emitter start velocities and spawned particle directions for fixed random inputs, and compare them with the values produced today. Across the other modules, a similar check should confirm that each replacement constant equals the literal it replaces.